When I click one control in a window and then another, focus and hover state should move with the pointer. The first control should lose focus and get a mouse-leave, and the second should gain focus. This needs to be checked so that focus tracking and hover cues don't regress unnoticed.

The window tests already show that a click on a named control reaches it. The existing click test also checks for mouseenter among the recorded senders. Nothing yet pins down what happens when the pointer moves from one control to another. I want a test that creates the login window, shows it, and clicks btn_user_login and then btn_del_all. It should then check that setfocus senders come in exactly that order, and that killfocus names only btn_user_login, since the second button still holds focus. The framework may send extra leave events while the pointer moves, so for mouseleave I only assert that btn_user_login appears and don't require an exact list. That keeps the test from breaking on ordering details.

The Click helper may not move the pointer in a way that makes the window send leave and focus-change messages. If the window's pointer and focus bookkeeping fails these checks, that needs fixing too. The test depends on TestWindow recording the setfocus, killfocus and mouseleave events by control name. That recording probably still needs a look, since only mouseenter use is visible so far.